Scenario files have no way to set or check an actuator's state, such as whether the internal pump is on. Authors should be able to write an `actuator` entry like `{name: internal-pump, state: on}` in conditions and expectations, so that pump and valve behaviour can be driven and asserted in simulation tests.

Right now readMapKeys only handles map-valued keys for `time-program`. Any other key returns false, so an `actuator` map falls through to the generic path. That path probably expects a scalar value, so the map is rejected. On the controller side, CTL_Read, CTL_CheckExpected and CTL_SetCondition try the time-program, message and network helpers in turn, and nothing there knows actuator names. I'll add actuator handling in the same chained style there: ACT_Read next to MSG_Read, and ACT_CheckExpected and ACT_SetCondition after the network checks. ACT_ReadableNames and ACT_ConditionNames also go into the name lists, so error messages list the new names.

In the scenario parser, I could make `actuator` a flat scalar key. I'd rather have a two-field map, because the state is per actuator. ACT_ReadingName turns the `name` field into the internal reading name, so the parser never hard-codes actuator names. The parser returns exactly one pair per map. Validation is strict. The value must be a map with both `name` and `state` and with size exactly 2, and anything else throws a ParseError that shows an example. Tests should cover a valid `{name: internal-pump, state: on}` used both as a condition and as an expectation. They should also check that a missing field, an extra field, or a scalar value is rejected, and that an unknown actuator name fails during the controller checks.